Our own code spells the same thing two ways. Comments say "normalised", but parameter and variable names say "normalized". The host tool's namespace is also lower-case qxhost, which differs from our other Pascal-case names. Please make our own spellings consistent so the code reads uniformly. Leave SDK identifiers as they are, since they must keep their spelling.

In QXRangeParameter, toString and fromString name their ParamValue argument "normalized". The comment right beside them says "normalised". PlugController::getParamValueByString, the host-side ParameterSetting field, ParameterDescription::defaultNormalized and PluginInstance::displayText follow the same American spelling. That host code sits in namespace qxhost. Only the names we chose need to change. SDK names stay as they are: info.defaultNormalizedValue, toNormalized, plainParamToNormalized, getParamStringByValue and the EditController base call. The host's own helper, toNormalized, also keeps its name. Renaming it would break the match with the SDK method it mirrors.

Renaming a parameter in an override declaration has no effect on the override, so the header and the definition can both change safely. The field renames ParameterSetting::normalised and defaultNormalised, and the namespace rename to QXHost, are different. Every user of them needs updating: the code that reads settings, the host main, and anything that qualifies qxhost::. I still need to search the tree for those users. Behaviour should not change. The real check is that both targets build, and the existing tests should pass untouched.